Sending CB_DIR to a combo box, or LB_DIR to a list box, always returns an error today, so programs that fill these controls with file names get nothing. Callers want both messages to work: list the entries matching the path and pattern in lParam, filtered by the DDL_ kinds in wParam.

Right now ComboBoxProc answers CB_DIR with CB_ERR outright. ListBoxProc groups LB_DIR with LB_SETCOUNT and LB_ADDFILE and returns LB_ERR, with a comment saying directory listings aren't kept there. The listing logic is the same for both controls: expand the pattern, pick entries by the attribute kinds, optionally add drives and directories, and insert each one. So I don't want two copies. A shared helper, AddDirectoryListing, which I'm putting in common_control_kit.h, takes the window, the add message to use (CB_ADDSTRING or LB_ADDSTRING), the wParam flags and the path. Each control then inserts the names through its own add-string handling, so sorting and storage stay the control's own business. The DDL_ constants need to go in the public header too, because callers must pass them by name.

Edge cases to check: the return value should follow the usual convention, the index of the last item added or the control's error value. I probably need to confirm the helper returns CB_ERR/LB_ERR on failure. A null lParam needs handling. DDL_EXCLUSIVE should return only the requested kinds, and directory names probably come back bracketed. LB_ADDFILE and LB_SETCOUNT still return LB_ERR. Tests should pin down the filtering, the sort order in sorted controls, and the return index for both controls.